Several parts of the device description each define their own copies of the same conditions: clamp-on and insertion sensor measurement, the even/odd traverse rules for clamp-on sensors, and the device model checks on phys_measid. One file names model 32 "kModel66", and another compares phys_ident_number with a bare 1. These duplicates can drift apart. Each of these conditions should be defined once, in the shared header of common values, and the item rows, views and block selection should read it from there.

The shared header already gathers conditions that several parts use: the access levels, the MAN mode, the good status qualities and the ident numbers. In the sensor_measurement namespace it defines only kMeasuring (trans1_sensor_measurement not 0). Meanwhile one file defines kClampOn, kInsertion, kEvenTraverses, kOddTraverses and a model check it calls kModel66. Another defines kModel16, kModel32, kClampOn and kInsertion again. The block-selection file writes eq(phys_measid, 32) inline and compares phys_ident_number with a literal 1.

I add kClampOn and kInsertion, plus the traverse conditions built on kClampOn, to sensor_measurement. I move the kMeasuring comment down to the constant and give the sensor_measurement namespace a comment that lists every value from 0 to 5. I also open a device_model namespace with kModel16 and kModel32, and its comment names them Tarsival 61 and 66. I name the constants by the phys_measid value rather than by the product. That matches the second file, and it avoids the mismatch of calling the value 32 "66". The first file then drops kModel66 and uses kModel32 in kSensorTypeApplies and kSensorConfigApplies. The other conditions (sound velocities, wall thickness, kSensorConfigApplies' own list of measurements 1 to 3) stay local, even though both files test the sound velocities and the wall thickness.

The first two files switch to using-declarations, so their remaining code keeps its spelling, apart from kModel66. For kMakersModel, I replace the 1 with ident_number::kManufacturer. I need to confirm that this constant really equals 1. A test should check that every condition still evaluates as before, especially the traverse split (config values 1 and 3 even, 0 and 2 odd, clamp-on only) and kMakersModel.